Callers of the settings write paths, including the function that publishes one line and waits for it to appear, receive the error itself, yet the settings layer has already reported it to its observer. They should get a plain success or failure so each problem is told to the observer only, once.

Today publishLine returns an Outcome. When settings.writeLines fails, it passes that already-reported error back up. When the file never becomes visible, it reports a FileNotVisible error and also returns it. So a caller holds an error it is tempted to show again, and the settings observer is no longer the only place problems are told. The rest of the settings layer is moving the same way: reported, writeLines, setFlag and the SettingsStore helpers now return bool. Because of that, publishLine has to follow, or it would no longer compile against writeLines.

My approach is to return false whenever writeLines fails, without reporting again, since Settings::reported already did. I return true once waitUntilVisible sees the file. Otherwise I report FileNotVisible with the path and return false. The header comment needs to say this too. Every caller of publishLine probably still needs checking, in case one reads the returned error. A test should make sure a failed write or an invisible file returns false and reaches the observer exactly once.